PanelLabel, TextBox, AppState and DataFolders sit in the app layer, yet the run and catalogue features and their tests need them too. That makes them reach upward into app. Move these pieces into a shared layer so features depend on it rather than on app.

This file is a benchmark. It builds an app::Program from app::DataFolders::Beside on a temporary program directory, loads frmMain and runs SQL through to results. It also includes app/PanelLabel.h and app/TextBox.h. Program's constructor now takes shared::DataFolders and Program.h includes shared/AppState.h. The old app names probably no longer resolve, so this file stops compiling unless I follow the move. The rename is mechanical: the includes switch to shared/PanelLabel.h and shared/TextBox.h, and the DataFolders call is qualified with shared. Program and frmMain themselves stay in app.

I could leave using-aliases in app so callers like this one need no edit. Aliases would keep the old coupling half alive, though, and the other tests already switch to shared names. Changing every caller keeps one spelling.

No behaviour changes here. The check is that the benchmark builds and still reaches the results form the same way.